When a thread ends, its reclamation record goes back to the pool, but the per-thread state still points at that record. A later thread that gets the same identity can take over that state and keep using a record it does not own. Separately, the removal counter that decides when to collect is bumped after the limbo lock is released, so concurrent removers race on it. Both should be fixed so records and collection counts stay consistent.

Right now the destructor registered on limboKey_ in startUp only stores 0 into the record's owned flag. The ThreadState reached through state() keeps its limbo pointer and its waiting value. As the state sits beside the bias and is picked by thread identity, a new thread with a recycled identity probably inherits that state. It would then use a record that has been returned and may be claimed by someone else. So on thread exit I also need to forget the record: if t.limbo is this record, set it to nullptr and reset waiting to 0, then release ownership.

A pthread key destructor is a captureless lambda that only receives the value pointer, so it cannot reach the registry to call state(). I'll keep a static pointer to the registry, set in startUp before creating the key, and go through it. This assumes one registry instance per process, which I should confirm. The check against l matters, because the state may already hold a different record, or none, by the time the destructor runs, and I must not clear a record this thread doesn't own.

In the removal path, ++l.removals % kCollectEvery runs after unlockLimbo, so two threads can increment it at once. I'll compute collectNow while the lock is still held and return that. A test should end a thread, start one that gets the same identity, and check that it obtains a fresh record. A second test should run concurrent removals and check that collection is triggered on every kCollectEvery-th removal.